The stereo window options accepted by both the convert and batch commands are not checked against each other or for sensible values. Conflicting or meaningless combinations should be refused as usage errors, with exit status 2 and a clear message, before any picture is read. This matters because otherwise users get a wrong turn of the right eye, or none, with no warning. The cases to refuse are: --convergence together with --zero-parallax, --baseline without --zero-parallax, a zero-parallax distance that is not greater than 0, a negative baseline, and a convergence that is not plain degrees between -45 and 45.

convert and batch both take --convergence, --zero-parallax and --baseline, which describe the stereo window by a turn of the right eye. Nothing shown today rejects combinations that cannot describe such a turn. Both options together set the window twice. A baseline alone has no distance to work against. A distance of 0, a negative lens distance, a value with a unit like "2deg", and an angle of 60 all mean nothing usable. I want each of these caught during argument checking and reported as a usage error with status 2, before any picture is opened, so a batch run fails before doing any work.

The checks should probably sit in the option handling that convert and batch share, so the two commands cannot drift apart. The alternative is checking later, at the point the turn is computed, but that would let a batch start reading pairs before failing. Convergence must parse as a whole number with nothing trailing, which rejects "2deg", and it must lie between -45 and 45. Zero-parallax must be greater than 0. Baseline must be a valid lens distance, so -65 is refused. The test runs every bad case through both convert(...) and batch(...). It checks the status and that each message contains a stable part of the text, for example "--baseline goes with --zero-parallax". The test file itself needs no new helpers.